Error messages from the history tail code are still hard-coded English strings. This covers the damaged item count, the full history, a history being changed, a tail that no longer matches, a mark that cannot be removed, and a history that would grow past the list file limit. The rest of the file layer is moving to translated texts and to shared, structured failure reports. These messages should now appear in the user's chosen language, and should match the wording and detail other files give for the same kinds of failure.

Today every failure in this file builds its text on the spot with QStringLiteral and ShownPath. That covers damaged(), the "is being changed" and "does not end with those items" checks in endsWith, and the overflow guard in append when start.count plus count would pass the qint32 maximum. removeMark says "Cannot remove %1" with no error kind, and the size guard in append writes out its own sentence using FileLimit::List >> 20 MiB, tagged IoError::TooLarge. None of it can be translated. The two generic cases repeat phrasings that other files write slightly differently for the same step.

The messages here fall into two kinds. Some describe a situation only the history code knows about: an unreadable count, a full history, a pending change, a changed tail. Those belong in the language text table, so I look them up through LanguageTexts::shared().text("ListErrors", key) with keys CountUnread, HistoryFull, BeingChanged and TailChanged. I keep the existing .arg(ShownPath(...)) and the same IoError kinds. The other two are ordinary file failures, and they should go through the structured constructors the other files now use. removeMark becomes IoResult::failed(IoStep::Remove, mark, IoError::Other). The size guard becomes IoResult::tooLarge(IoStep::Write, historyPath, -1, FileLimit::List). I pass -1 because the final size is not worked out as one number here. The check compares start.size + 4 + records.size() against the limit, and I leave that comparison alone. I could compute the total and pass it, but that adds a figure the old message never gave. I need to check that tooLarge treats a negative size as unknown and leaves it out of the text, since the reader and the CSV writer both pass a real size.

The "ListErrors" entries have to exist in the language files, in every shipped language, with a %1 placeholder. Otherwise .arg quietly drops the path. Whatever the "ListErrors" group looks like now, ListFile and its new reader probably add to it, so the keys need to stay consistent with theirs. The config/LanguageTexts.h include goes in at the top.

A test should damage a history's count and check that the failure has IoError::BadData and a text naming the shown path. It should push an append past FileLimit::List and check for IoError::TooLarge. It should also make endsWith run while a mark is pending, and again against a changed tail, checking both the kinds and that the texts come from the language table rather than being empty.